When a finalizer or destructor run by the collector needs a lock that an allocating thread holds, the program deadlocks. Mutators stay stopped until cleanup finishes, so the lock holder can never release it. Cleanup code that waits on a collection hangs in the same way. Cleanup should run only after mutators can go on again, and no second collection should start before the cleanup lists are done. The tests also need a way to report such a hang clearly instead of sitting until the test runner times out.

Right now `collect` unlocks the world and then sets `stop_flag` to 2 for finalizing and destroying. Mutators keep treating the collector as active until `end_collection` clears the flag. So a finalizer that takes a mutex held by an allocating thread waits forever, because that thread is parked. The fix is to release mutators before `finalize_and_destroy`. That means storing 0 into `stop_flag` and signalling `collector_idle_event`, in a small `release_mutators` helper that `end_collection`'s existing pattern suggests. The collecting flag stays set, which keeps a second collection from starting while the lists drain. Dead-record recycling moves earlier, under the world lock and before `unlock_world`, so it no longer needs its own `spin_guard` after cleanup. The comment on `stop_flag` has to be updated, because the value 2 goes away.

The tests reproduce deadlocks, and a hang can't be unwound, so the test header needs two helpers. `run_with_deadline` runs the body on its own thread and waits on a condition variable. If the body does not finish within the given number of seconds, it prints a "did not finish" message and calls `_exit(1)`; `_exit` is used because the stuck thread can't be joined. The shared state lives in a `shared_ptr` so the abandoned thread never touches freed memory. `wait_until` polls a predicate every millisecond up to a deadline. The tests should pin down two cases. First, a finalizer that locks a mutex held by a thread which then allocates must complete. Second, a finalizer that itself requests a collection must not hang.